The tax-year summary computes month figures, yearly totals and the annual reconciliation in floating point. Totals drift by tiny fractions, so tests can only compare them within a tolerance. The settlement line can also disagree with the figures printed above it: the balance comes from the unrounded annual tax, while the tax and the amount withheld are each shown rounded to the cent. Every amount in the summary should be exact to the cent. The amount owed or refunded should be exactly the shown tax minus the shown withholding, and it should print with two decimals like the other amounts.

Today `figuresOf` copies the saved doubles straight across. It widens them to `Wide` to add housing fund and social insurance, and feeds them to `monthTaxable2019`, narrowing each result back with `stored`. `sumOf` accumulates six `Wide` sums and narrows them at the end. `reconcile` subtracts the annual basic deduction and the deductions in `Wide`, clamps the result with `taxableAtLeastZero` and looks it up in `kAnnualTable2019`. It then rounds only the balance: it computes `annualTax - taxWithheld` at full precision and passes that to `roundNumber(..., 2)`. The text side rounds the tax and the withholding on its own when it prints them. Two roundings of unrounded values need not match one rounding of their difference, so the balance can differ by a cent from what a reader works out from the lines above it.

The root cause is that these are money amounts held as binary doubles. Extended precision only delays the drift. The tests show this: the March taxable and every yearly total need `EXPECT_NEAR` with a `kCentFraction` tolerance. I want a value type that holds amounts exactly. `Money::ofShown` takes a saved double as the amount it displays, `Money::ofYuan` takes whole-yuan constants such as `kAnnualBasicDeduction`, and `centsText` always prints two decimals. Adding more rounding calls to the double code would fix this one balance but leave every sum inexact. The real-months withholding code needs the same arithmetic, so a shared type pays off there as well.

In `reconcile` I round `annualTax` and `taxWithheld` to cents with `roundedToCents`. Then I take the balance as their exact difference, with no further rounding. That makes the settlement line agree with the printed figures by construction. `income` and `taxableIncome` stay exact and unrounded. The clamp becomes `atLeastZero` on a `Money`. `sumOf` can just default-construct a `TaxYearFigures` and add into it, since a default `Money` is zero. That also covers the empty year, whose totals, annual tax and balance must all read as zero.

Some edge cases need care. The per-month taxable must stay unclamped: January at 3000 gross and 500 insurance reads -2500, below the threshold, and that is intended. `settlementText` currently lets a NaN balance fall through to the "应补税款" branch, because neither `< 0` nor `== 0` holds for NaN. I keep that behaviour for a balance that is not an amount. This relies on `Money`'s `<` and `==` both being false in that case, which I should confirm in its definition. I also need `-balance` and `centsText` to handle the refund branch cleanly.

Other code has to follow. The `yuan` helper in the texts file now takes `Money` and prints through `centsText`. The basic deduction there must be wrapped in `Money::ofYuan`. The bonus comparison should subtract the two totals directly. For `LowerBonusTax::Either` it should print "两种方式税额相同" only when the difference is an amount. The real-months withholding code switches to `Money` too. The includes for `extended_precision` and `number_text` drop out of this file. Any other callers that read `TaxYearFigures` or `AnnualReconciliation` fields as doubles probably need a look.

The tests should pin down exact equality through `toDouble` against decimal literals, with no tolerance. That covers each saved month, including the negative January taxable and the March figures such as taxable 4733.37. It also covers the yearly totals such as 15345.67 gross and 2233.37 taxable, and an empty year that reconciles to zero. A reconciliation case should check that the balance equals the cent-rounded tax minus the cent-rounded withholding. The settlement text should show two decimals for payment and refund, and the settled message at zero.